The intersection header handles lines, circles and arcs against one another, but it cannot intersect a polyline given as a point array. Callers that hold a path as an IArray of GPOINT2D write their own segment loops. I want intersections of a point path with a line, another path, a circle and an arc, reported per segment.

The header today declares primitive tests such as IntArc2Arc and the two IntArc2Line overloads, which return a count and write points, or for the second IntArc2Line overload an arc parameter, into caller-supplied storage. The only polyline support is the nearest-point section that follows. Paths live in IArray, so the header needs IArray from basekit/core/IMObject.h. The header already includes GeomTypes.h and the Export header, and IArray probably comes only from IMObject.h, so I add that include.

I keep the existing style: a return count plus a GPOINT2D* out. Each path segment yields at most one reported point, the first one its test finds, so the caller sizes out at one point per segment. That is simpler than collecting every crossing. The circle variant takes a bool segment flag, which probably mirrors an existing circle–line option. The comment must state the edge cases. A path with fewer than two points meets nothing, and so does an array whose elements are not GPOINT2D. Tests should check those, and a segment touching at an endpoint. They should also check that IntPath2Path counts per segment of a and not of b.